The player gallery's paused and controls-hidden shots are unreliable. Each one acts on whatever the previous shot left behind, and it acts before the video's first picture or controls may exist, so the capture can show the wrong state or never settle. Every player shot should start from its own fresh playback and act only once the picture and controls are up. The gallery should also gain a shot of the video paused and sought three quarters of the way along its position bar, so the bar's seeking is covered. The live walk should cover pausing a live channel from its controls.

Today the player entries form a chain. "player-vod" starts the 4-second video. "player-vod-paused" starts nothing of its own: its setup taps the play/pause button of whatever controls `galleryShownControls()` returns at that moment, and if none are shown the tap never happens. "player-vod-controls-hidden" then taps the controls view of that same paused player. Each result depends on entry order and on the state of a short video that may already have moved on or ended. The tap is also made once, in the setup, before the picture is guaranteed to be up.

The root cause is that the action sits in the setup, which runs once, while the readiness predicate is what gets polled. So I'm moving the action into the predicate. Each setup restarts playback with `galleryPlay`, and the predicate waits for `galleryPlayerShowsPicture()` and shown controls, acts once, and only then reports ready. A shared `acted` flag records that the action went through. Each setup resets the flag to false, so the flag is never stale even though two entries share it. It is set from the return value of `Automation::tapView` or `tapPoint`, so a tap that didn't land is tried again on the next poll. I considered adding a wait in the setup, but the predicate is already the polling point, and acting there keeps each entry self-contained.

The new seek entry pauses first, so the position can't drift, and then taps three quarters along the position bar. I get the bar's box in window coordinates through `convertRectToView(bounds(), nullptr)`. I assume an 8-point inset at each end of the track, so the point is x = origin + 8 + (width − 16) × 0.75, at the bar's vertical middle. That inset is my reading of the bar's layout and needs a check against `MoviePositionBar`. Readiness is `currentPlaybackTime` within 0.5 s of 0.75 × `duration`. On a 4-second clip that is tight enough to prove the tap sought, and loose enough to absorb rounding of the tap point.

For the controls-hidden shot I'm switching to the live channel. The 4-second video gives little room: the controls have to come up and then be dismissed by a tap while the clip is still playing. A live stream has no end, so this probably avoids the race. The tap happens only once controls are shown and the picture is up. Readiness asks for the picture and for `barsShown()` to be false. I'm renaming the entry to "player-live-controls-hidden" to match, and updating the header comment to list the shots as they now stand.

Some null checks fall away. In the paused predicate, `*acted` is checked first and short-circuits, so `player->player()` is only reached after a tap went through on a playing screen. In the live entry, `galleryPlayerShowsPicture()` comes first. This relies on the stage's player staying in place once a picture has shown, which I believe holds but should confirm. I need `<cmath>` for `fabs`, the position bar header, and a few using-declarations.

Outside the gallery, the live walk gets a step after "live-playing" that pauses from the controls. It taps the controls first if their bars have already hidden, since they come back on a tap, and then waits for the paused state. A test should pin down three things. The paused shot reaches `MPMoviePlaybackStatePaused` from a fresh start. The sought shot lands within half a second of three quarters. The live shot hides its bars without losing the picture. All three should pass whatever order the entries run in.